The search verifies every null-move cutoff at the opponent's nodes with a second search one ply deeper before trusting it. This extra search costs more depth than it saves in the 2D game. Only the 3D game should keep the verification. The 2D game should give up the check and take null-move cutoffs directly, so its search gets that depth back.

Today, after the null-move search in Search, if the node is not the engine's node, v reached gamma, and the search was not aborted, I clear next.moves and search again at nullDepth + 1 to confirm the cutoff. This runs whatever the game variant is. In the 2D game the check costs more depth than it saves, so I want it limited to the 3D game. The simplest way is to add Is3D(saved) to the existing condition, next to IsEngineNode(saved), so the gate reads the same saved state the node-side test already uses. The rest of the null-move handling, such as the engine's own null move needing spare depth, does not change.

The explanatory comment above the search states that opponent null cutoffs are always verified. I have to reword it to say this applies only to the 3D game, and to give the 2D reason briefly, then point the inline comment back to it. A test should pin down that in 2D an opponent null move at or above gamma cuts off without the deeper re-search, and that 3D behaviour is unchanged.